The simulator can only start local players where the stage puts them, so testing a spot deep in a stage means scripting a long walk to reach it. We want a repeatable command-line option that sets a player's left edge and foot row before the first counted tick.

SimOptions today holds the stage, player count, input script, gifts and trace file. Gifts are the only per-slot setup applied before the first tick, and JoinPlayers hands them out after players join. There is nowhere to record a starting position. I'll add a small record for slot, X and feet, kept in a list in the order given, next to Gifts. I use feet rather than the top edge because a user thinks about which row the player stands on. When it is applied, Y becomes Feet minus the player's Height, so the size of the sprite never matters to the caller. The placements run after the gifts and in the order given, so any later placement of a slot overrides an earlier one.

Parsing follows the "--give" pattern. The slot is 1..kMaxPlayers and must not exceed Players. X and Feet must be exactly two whole numbers within ±kMaxCoordinate, and negatives are allowed. Tests should pin the order, negative values, every malformed form reporting "<slot 1..8>:X,FEET", and the no-player error.